Each place that saves a file (document save, grid layout save, USB export) writes it its own way, and only the USB export makes sure the bytes reach the medium before the new name replaces the old file. A full disk or a FIFO in the save path is not reliably reported. Saving should behave the same everywhere: a failed save is reported, and the old file is left intact.

Right now UsbExport has a private static writeFile. It opens a QSaveFile and checks the write length and the flush. It then calls ::fsync on the handle and only after that commits. DocumentFile::Save does a QSaveFile write and commit with no fsync. GridLayoutFile::Save ignores the result of write entirely. The USB path is the careful one, but that care is locked inside one class. I want a single shared writer in fw, an AtomicFile::write(path, bytes) that returns bool, so every save gets the checked write, the fsync and the commit-by-rename. UsbExport then drops writeFile, its declaration and the unistd include, and calls the shared writer. I keep the comment about the stick being pulled after the message, because that is why the flush to the medium matters here.

The shared writer probably also needs to refuse a target that is not a regular file, such as a FIFO, a folder or a link to a FIFO, and it must not block on one. Tests should pin down three things: a save onto a full disk is reported and leaves the old bytes unchanged, a save onto a FIFO fails within a watchdog and leaves the FIFO in place, and the USB export still warns with NotExportedText when the write fails.